While any reminder is marked, every timer tick repaints the entire grid viewport, even though only a few rows' mark state changes, or none. This is wasteful and can flicker. Only rows whose reminder mark appeared or disappeared should be redrawn whole.

Right now `updateReminders` records only whether any row was marked before `m_reminder->update(...)`. It then calls `RxDBGrid1->viewport()->update()` if anything was marked before or after. So as long as one reminder stays marked, every tick invalidates the whole grid. The mark colour only needs redrawing when a row's membership in the marked set changes. The comment I intend to add says the tick already redraws the cells it changed, though I should still confirm that part.

I'll snapshot `m_reminder->marked()` as a set before the update and compare it with the set afterwards. If they are equal, nothing is repainted for marks. Otherwise I take the symmetric difference: rows in the old set but not the new one, plus rows in the new set but not the old one. Each of those ids maps through `curLog().rowOf`. Rows that return a negative index are skipped, since they are probably no longer in the log. For each remaining row I invalidate a full-width strip at `rowViewportPosition` with the height from `rowHeight`. This does not rely on `marked()` returning a stable reference, since the earlier set is copied by value. A test should check that a tick with an unchanged marked set triggers no repaint, and that marking or unmarking a row redraws only that row.